Several test suites each carry their own copy of the same scaffolding. They create a per-test temporary folder named from the process id and test name and delete it afterwards. They read and write whole files as raw bytes, list a folder's entries, and catch a pellion::Error to check its message. The settings-file tests are one of these. The copies already differ slightly, for example in folder naming and in what happens when no error is thrown. Each test should use one common way to get a scratch folder, do byte-exact file I/O, and check error text, so that the suites stay consistent and shorter.

Today SettingsFileTest builds its scratch folder in SetUp. The folder sits under the system temp directory, and its name is made from "settingsfile_test_", the process id and the current test's name. SetUp clears the folder and creates it, and TearDown removes it. The fixture also writes and reads cfgfd.ini through ofstream and ifstream in binary mode, and lists the folder with a directory_iterator. The ledger-file fixture repeats nearly all of this with a different separator, "ledgerfile_test-", and its own readBytes and writeBytes. Error checks are just as scattered. One test catches pellion::Error into a string. Another wraps save() in a try that calls FAIL() if nothing is thrown. The price-settings, calculator and recalc suites each use yet another try/catch shape, and the decimal-digits suite has a private errorText helper function.

I plan to lift these into two shared test headers. The first is a scratch-folder object that owns the folder's lifetime and exposes path() and entries(), plus free readBytes and writeBytes. The second is an errorText function that runs a callable and returns the message of the pellion::Error it throws. An RAII member fits better than keeping SetUp/TearDown in each fixture. The fixture then declares the folder as a member initialised with its prefix, and the ledger fixture can compute m_path right from it in a default member initialiser. One thing needs a check: the folder's name must still be unique per test. If it is built from the current test info, that has to be valid while the fixture is being constructed. I believe gtest constructs the fixture inside the running test, but I still need to check this.

For the error checks, the decimal-digits helper already returns a "(no error)" text when nothing is thrown. The shared version probably keeps a sentinel like that. This matters for FolderThatDoesNotExistFailsWithThePath. The explicit FAIL() goes away, and a save that succeeds would now show up as an EXPECT_EQ mismatch against "Unable to write to " plus the path. That is still a failure, just with a clearer message. In FailedWriteKeepsTheOldFileAndNamesThePath the message used to be left empty if save() did not throw. It would now hold the sentinel, and that also fails the later path check. The RLIMIT_FSIZE and SIGXFSZ restores must still run right after the call, and they do, because errorText catches the error.

The settings test keeps its thin path(), writeFile, readFile and folderEntries wrappers, so the test bodies stay as they are. The fstream and sstream includes are no longer needed there. The ledger test drops fstream, iterator and unistd.h, and the other suites swap their try/catch blocks for errorText. I leave the ledger fixture's own loadError and saveError alone for now.

No new test is needed. The existing suites should pass unchanged and still leave no scratch folders behind.